The CSV import journal reports every out-of-range block as values "hors de la plage de l'IC-7300". That is wrong when the real fault is a pair of limits given in the wrong order. The warning should say so, so the user knows which cells to fix.

Right now csv_import_lines writes one warning per OutOfRangeBlock. The warning is the block name, a count of "valeur"/"valeurs" that are "hors de la plage de l'IC-7300", and the first offending value in parentheses. Elsewhere a reason can now carry an order fault (order_fault_of), and the summaries count it separately as misordered. So a block made of misordered limit pairs would still be reported as out of range, which sends the user looking at the wrong problem. OutOfRangeBlock probably gains a misordered flag, and I need to check that it is filled where the blocks are built.

I branch only the middle phrase. Misordered blocks count "paire de limites"/"paires de limites" followed by " dans le mauvais ordre". Other blocks keep the existing wording. Block name, colon and first value in parentheses stay shared, so both warnings read alike. A test should pin the exact text for both kinds, including singular and plural, and should check that a plain out-of-range block's line is unchanged.